When the helper's `--set-name` rewrites a catalog header and the write stops part way, as on a full disk, the catalog on disk should be byte-for-byte what it was before. A failed rename must not leave a damaged catalog behind, and that guarantee needs to be pinned by tests across several cut-off points.

The existing WriteLimitTest cases cover writing a whole catalog under a file-size limit and check that a failed write leaves no file. They say nothing about rewriting the header of a catalog that already exists. Renaming with a long name, here 200 characters, changes the header in place, so a write cut short would leave half a name or a torn header over good data. I want the helper, run with `--file-size-limit`, to exit with 1 and the catalog file to read back identical to its contents before the attempt. Probably the header write has to put back the bytes it already wrote when it fails; how it does that still needs a look.

The test builds a tree, catalogs it into target() with no limit, and saves the file contents first. It then runs `--set-name` with each limit, expecting exit status 1 and unchanged contents, and reports the limit on failure. The limits 100, 320, 400 and 831 are meant to fall before, inside and after the name field, so each stage of a partial header write is covered.